The logs plugin's native module still carries its own local idioms that the shared toolkit header now covers for the other converted plugins. These include its own module-global lookup, ad-hoc truth tests, string building by concatenation and by `str.format`, a private lambda for choosing legacy versus double-dash option spellings, repeated `builtins` imports, and one-off single-name imports. This makes it read differently from its siblings and harder to review against the Python it mirrors. Bring it in line with the shared conventions. Behaviour must stay identical: the same file names, the same CLI flags, the same liveview command, and the same import-time failures.

Right now this module resolves globals through a small `global` function that forwards to `tk::global(kModule, name)`. It tests truthiness with `py::bool_(...)`. It builds the task log path by adding `py::str` pieces together and the job log name with `py::str("JobLog.{job.name}").format(...)`. It calls `py::module_::import("builtins")` every time it needs `print` or `str`. It picks option spellings with a local lambda that captures a `legacy` bool. Nothing here is broken. It is simply the last plugin still doing these things by hand, while the toolkit already offers `tk::Globals`, `tk::truth`, `tk::percent`, `tk::builtin`, `tk::OptionForms` and a list-taking `tk::import_from`.

I am changing the mechanics only, not the results. The task log path stays a plain concatenation, so the existing comment still holds. Writing it as `"%s/TaskLog.%s"` with the directory and `taskid` packed into a `py::make_tuple` gives the same string, because `%s` applies `str()` just as the old `py::str` wrapping did. For the job log name I switch from `str.format` with an attribute lookup inside the template to `"JobLog.%s"` over `job.name`. I fetch the attribute explicitly in C++, so the name is read up front rather than inside the format machinery. For a normal `name` the output is the same. Passing a one-element tuple instead of a bare object also keeps `%` from unpacking a tuple-valued argument by accident.

I am replacing `py::bool_` with `tk::truth` to match the rest of the toolkit. Both should reduce to Python's truth test, but I still need to check that `tk::truth` raises rather than returns false when `__bool__` fails. `OptionForms` built from `a["legacy_cli"]` replaces the lambda. It has to return the single-dash form when the flag is truthy and the double-dash twin otherwise, just as `legacy ? single : twin` did. Every `option(...)` call site stays unchanged in shape, so the parser flags are the same in both modes.

The imports need the most care. `pathlib` and `LogViewerServer` are never used in this file, and it is tempting to drop them. But the module mirrors Python that imports them at top level. A framework missing either one must still make loading this module fail, the same way a missing `BasePlugin` or `managed_handlers` does. I am keeping them and adding a comment that says so, so nobody tidies them away later. I am moving `BasePlugin` and `LogViewerServer` from `m.attr(...) = tk::from_import(...)` to `tk::import_from(m, module, {name})`. I still need to confirm that it binds the attribute under the same name and surfaces the same `ImportError`.

The rest is formatting: the one-line helpers become multi-line and the `complain` message is rewrapped. The text of the message is unchanged.

Tests should pin down several things. The task log path must equal `directory + "/TaskLog." + str(taskid)` for both string and integer task ids. The joblog path must still be `os.path.join(directory, "JobLog.<name>")`. The parser must register the `-liveview` forms when `legacy_cli` is true and the `--liveview` forms when it is false. The liveview command list must keep its flags and order for set and unset args, including the keepalive path with no port. Finally, importing the module with `tessel.log.commands.server` made unimportable must still raise.